Several statements in the user-change test fixture no longer match the project's formatter output. The argument lists in doctor_a_at_work and the lock_recovering checks in AnotherDoctorFindsNothingOfThePreviousOne and TheSameDoctorAgainKeepsTheWatch are laid out differently from how the formatter would lay them out, and at least one line runs past the column limit. A format check or an automatic reformat therefore flags or rewrites this file. The file should be brought in line with the formatter's layout, with no change to what the tests do or assert.

Right now doctor_a_at_work calls auth_attach with the initializer list broken after the command name, and wraps the consultation_start_polling call inside ASSERT_TRUE with .ok on its own line. The two checks that read ConsultationServiceTestAccess::polling(*watch) through consultation::lock_recovering and then call has_value() each sit on a single long line. The lock_recovering lines are clearly over-long. The others are valid code, but the formatter would break them at different points. That mismatch is the whole problem: the tests behave correctly and only the layout is off.

The fix is to write each statement the way the formatter would. The auth_attach braces start on the same line as the call, with the silentLogin entry aligned under them. ASSERT_TRUE opens on its own line, and the polling call and .ok are indented beneath it. EXPECT_FALSE breaks before ->has_value(). EXPECT_TRUE breaks straight after its opening parenthesis. I could have split these expressions by hand into named locals, for example a variable holding the polling handle. That would change the test's shape for a purely cosmetic need, and the formatter would still have its own opinion on the result, so I keep the expressions exactly as they are and only move the line breaks.

There are no edge cases in behaviour. Every argument, key and value stays identical: accountId, silentLogin username dr1, birimId 1529, intervalSecs 600. Likewise, the FALSE/TRUE expectations on has_value() keep their sense. Nothing else in the file needs to change as far as these hunks go, though other files may get the same reformat treatment and are worth running through the formatter too. No new test is needed. The existing UserChange tests should still pass unchanged, and the formatter's check mode should report this file as clean.